When a plain file is installed, the list of folders recorded as having been created for it is worked out before the copy runs. The copy makes missing folders itself, so that list can be wrong, and uninstall or rollback then removes the wrong folders or leaves some behind. The record should list exactly the folders the copy actually created.

Today InstallFileSteps calls MissingFolders(destination) up front for every entry, before any step runs. The result goes into run.written.m_folders after RunStepWithRetry succeeds. For the font and empty-folder branches that is fine, because nothing else creates those parents. For a plain copy, though, CInstallCopyFile makes the folders itself on the way to the destination. Asking in advance guesses at what the copy will do instead of recording what it did. The guess can differ from the real outcome, for example when a retry or another spelling of a name resolves differently. It is probably also a lookup the copy repeats anyway. The copy step now reports, after Do, the folders it made, deepest first. So I keep the early MissingFolders call only in the font and folder branches. I hold a separate copy pointer next to step, and once the step succeeds I take copy->GetCreatedFolders().

The folder branch still puts the destination itself at the front of made when it doesn't exist. The system restart flag and the written-file entry stay as they are. If RunStepWithRetry fails we return before reading the list, so nothing partial is recorded. A test should install a file into a nested, not-yet-existing path and check that the written record lists exactly those new folders, deepest first. It should also cover a destination whose parents already exist and so records no folders.